The popup menu has no way to reach the newer conveniences. Going back a page, quick save and quick load work only from the keyboard, and the speed of auto-advance cannot be changed at all. Add a 便利機能 submenu to the popup menu. It should offer going back a page, quick save and quick load, each enabled only when the matching key would work. It should also hold a 自動送りの速さ choice of 遅い, 普通 and 速い, with the current speed checked.

Today the MenuItem enum stops at Mscreenshot before Count. MenuConditions carries debug mode, auto-advance and the two volumes, but nothing about rollback, the quick slot or the auto-advance speed. The auto-advance delay is a single fixed base time plus a per-character time. I add the new items as enum values before Count, so kMenuItemCount grows on its own and the item table in the model file stays indexed by value. The order must match that table row for row. I place the three speed items next to each other in slow, normal, fast order. That way a speed is just its offset from Kautoslow, the same trick volumeOf uses for the volume steps. autoSpeedOf returns nothing for items outside the three, and kAutoSpeeds bounds it. kAutoSpeeds also bounds the loop that checks the current speed.

MenuConditions gains canRollback, quickSlot and autoSpeed, with autoSpeed defaulting to 1 (normal). Kautonormal is then checked at construction. The Shell fills in these fields from the save link and settings.AutoAdvanceSpeed. Choosing a speed should restart the auto-advance timer so the new delay takes effect at once. Tests should pin three things: autoSpeedOf maps each speed item to 0–2 and returns nullopt for a neighbour such as Mautospeed. Exactly one speed item is checked after update. The quick items are disabled when their conditions are false.